The union handoff, export and import sheets are never wired into the app. The registration point that should attach them to the conversation screen and to the desktop window does nothing: it ignores both the desktop screens and the thread sheet table. So choosing handoff or export from a conversation, or import from the window, opens nothing. These sheets should open from those places and use the same host, accounts, permission modes and handling of opened results as the surrounding screen or workspace. An import sheet that outlives its workspace should stay harmless and simply show nothing.

Today `unionscreens::add` receives a `DesktopScreens` and a `ThreadView::Sheets` table and marks both with Q_UNUSED. Nothing is inserted, so `ThreadView::Sheet::unionHandoff`, `ThreadView::Sheet::unionExport` and `DesktopSheet::unionImport` have no factory. The sheet classes probably exist, but no code path builds them. I need to register a factory for each entry, and each sheet needs a `UnionSheetEnvironment` holding the host, the accounts, the current account, the permission mode lookup and the open callback.

From the conversation screen, the environment should match what the screen itself uses for handoff. `ThreadView::Operations` has its own `accounts` and `account` callbacks, and `operations.actions` has another pair. I prefer the top-level ones and fall back to the actions ones when they are empty. The permission mode and `openHandedOff` come from the actions, and the host comes from `screen.state().host()`. The handoff sheet also takes the session, the composer draft from `composerStore()` and `unionUpToTurnId()`. The export sheet takes the session and turn id with an empty extra argument. Both are parented to the screen, so Qt owns and destroys them.

The import sheet opens from the window and reads the `Workspace`, not a thread. The workspace can be destroyed while the sheet is still open, so I hold it through a `QPointer` instead of capturing a raw reference. Each callback checks the pointer first. If the workspace is gone, accounts, sessions and projects return empty lists, account and requested session ID return nullopt, and permission mode returns "acceptEdits" as a neutral default. `open` returns a coroutine that finishes at once. This matches what the task asks for: a sheet that outlives the workspace opens and lists nothing. The factory returns nullptr when `context.workspace` is missing.

The window shows this sheet embedded in its sheet slot, not as a separate top-level dialog, so I set `Qt::Widget` on it. When the dialog finishes, the slot also has to close. I connect `QDialog::finished` to call `context.setSheet(std::nullopt)`, copying that function into the lambda and guarding against it being empty. Using the sheet itself as the connection context means the connection goes away with the sheet. I still need to check that the `setSheet` callback in the window stays valid for the sheet's lifetime and does not delete the sheet while `finished` is being emitted, or that it defers deletion.

Tests should cover several things. Calling `add` fills all three slots. The thread environment falls back to the actions callbacks when the top-level ones are empty. The import factory returns nullptr when there is no workspace. Finishing the import sheet calls `setSheet(nullopt)`. After the workspace is destroyed, every environment callback returns its empty default, and `open` finishes without touching the workspace.